The tree walk that finds what to pack still goes by path between looking a name up and reading it. If a file or folder is replaced by a link, or by something that is no file, in that interval, the archive can take in something from elsewhere, or the read can hang. It also never checks that the root folder is a real folder and not a link. The walk should never follow a link below the names it is given. What gets packed should be exactly the file or folder that was found and checked. The root should be pinned once, so that the later removal can confirm it is the same folder.

Today `StartName` calls `lstat` on the given path and hands the result to `Visit`. `VisitNextInFolder` does check each name relative to the listing's `dirfd` with `AT_SYMLINK_NOFOLLOW`. But when `Visit` decides that a name is a folder, `EnterFolder` calls `opendir(path_)` on the full path string. Files are only recorded as a path, with size and mtime from that earlier stat, and whoever reads them later probably opens them again by path. So the check and the use refer to different lookups. A name that is a real folder when `fstatat` sees it can be a link by the time `opendir` runs, and the walk then lists whatever the link points to. The root itself is never checked on its own; `EnterFolder` opens it by path like any other folder.

My fix is to carry descriptors instead of strings. `Visit` will take the open folder and the bare name, and do its own `fstatat` there without following links. It then opens the name with `openat` and `O_NOFOLLOW`, and compares the file type from `fstat` on the opened handle with the type it found. A folder's handle goes straight to `EnterFolder`, which uses `fdopendir` on it and releases ownership only once the listing holds it. A file's handle goes out in the entry, so the packer reads that very file. Size and mtime come from the opened handle's stat, not the earlier lookup. Files are opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal that slipped in cannot block the open; the type comparison then refuses it. A simpler option would be to re-check with `lstat` just before each open. I reject it because it only narrows the window; it does not close it.

The root gets its own handling. On the first `Next`, I open it with `O_PATH | O_DIRECTORY` through `ZpDescriptor::OpenLastNotFollowed`, so a root that is a link or not a folder is refused before anything is walked. I keep its device and inode so the removal can insist on finding the same folder. An `O_PATH` handle cannot be listed, so `EnterRoot` reopens "." relative to it with `O_RDONLY`. That path is used both when `Visit` reaches `root_` and when a "*.*" name names the root.

`StartName` has edge cases. It will split the path into folder and last name with `SplitLastName`. For "*.*" or "*", a folder other than the root is opened without following its last component. For any other name, the holding folder is opened with `O_PATH`; the names before the last belong to the caller, and following them is deliberate. Trailing slashes come off `path_` so the name check and the messages match. A holder that cannot be opened is reported as "not found", as before. If `fdopendir` fails, the descriptor is still owned and closes itself.

Other code has to follow. The header gains the descriptor in `Entry`, the root accessors, and the new signatures. Whatever reads a source file probably needs to read from `entry.file` instead of the path, and the remover should be looked at so it compares against `RootDevice`/`RootInode`. A folder entry resets `entry.file` so that no stale handle carries over from a previous file.

Tests should cover these cases. A file swapped for a link after it is found is either packed with its original bytes or refused. A folder swapped for a link is not entered. A root given as a link is refused on the first call. A FIFO put in a file's place does not hang the walk. The existing packing and removal tests still have to pass, and the shared helper that changes the tree once the archive is named makes it easy to add such cases.